Every text file the program writes goes through a temporary name and a move into place. That happens even when the file belongs to a folder the run has just made, where nothing can be standing yet. Over tens of thousands of files this costs a good deal. Fresh files should be written directly under their final name, and existing files should still be replaced whole.

Today the only way to write a whole text file here is replaceTextFile. It fills a replacement file beside the target and commits it with commitReplacementFile. The guarantee is that an old file is never left half-written. For a file in a folder the run has just created, there is no old file to protect, so the temporary name and the move are pure overhead. I'll add a writer that takes a `fresh` flag. When the flag is false it simply calls replaceTextFile. When it is true it creates the file exclusively with createNewFile, writes the stored text, and closes it. If the write or the close fails, it removes the partial file, so a failed fresh write leaves nothing behind.

The edge case is something standing at the path after all. createNewFile reports that with errno EEXIST, and in that case I fall back to replaceTextFile. Any other creation error returns false. The header has to document this, and callers have to pass `fresh` for new folders; I still need to look at which callers can do that. A file cut short by a stop mid-write is left for the next run to mend, as the files.h comment says via list_store.h. Tests should pin down three things. A fresh write creates the file with the right content. An EEXIST collision falls back to replacing the file. An injected fault during the write or the close leaves no file at the path.